The record PDF export and the sheet file save each carry their own copy of the same careful write-and-commit routine, with an unbuffered QSaveFile, a loop over short writes, and cancel on failure. The two copies can drift apart. Both should share one routine so that they report full disks and other write failures the same way.

Today exportRecordPdf renders into a QByteArray and then opens a QSaveFile with WriteOnly and Unbuffered. It loops until every byte is written, and if a write returns zero or less it takes errorString, calls cancelWriting and returns that reason. Otherwise it commits. saveSheetFile does the same thing almost line for line, wrapping each reason in problem(). I am moving this into a shared helper, saveWhole(path, bytes), which returns an optional reason. Each caller then only maps that reason into its own error type: a bare QString for the PDF, a FileProblem for the sheet. A shared routine is better than a trimmed-down copy because the short-write loop and the unbuffered mode are exactly the details that matter on a full disk.

The helper has to keep the current behaviour. An open failure returns errorString. A stalled write cancels before it returns, so no partial file replaces the target. A commit failure is reported. An empty array should commit with no writes. Tests should check that a good export round-trips its bytes and that an unwritable path gives a non-empty reason while leaving any existing file unchanged.